Several editor windows declare some raw control pointers, such as `SSTab1`, `BasCheck` and `StyleLabel`, with no initializer. Their neighbouring arrays start zeroed, but these hold indeterminate values until construction assigns them. Every such pointer should start as null, so that a read before assignment is predictable and checkable.

In this window's class, the control arrays are value-initialized with `{}`, and the `PageArray` members probably manage their own state. The plain pointers `SSTab1` and `BasCheck` have no default member initializer, so they hold garbage from allocation until the constructor stores the real widget. Any code that runs in between would see a dangling-looking value instead of null. That includes lazy page building, a slot fired during setup, or the destructor after a partial build. A null check would also pass on that garbage.

The fix is to give each lone pointer a `= nullptr` default member initializer, which matches the `{}` on the arrays. Using a constructor init list would split the declaration from its default. The same gap exists in the sibling windows: the multisample window's `SSTab1`, and the other editor's `SSTab1` and `StyleLabel`. I handle all of them together and still need to sweep the other forms for more. No behaviour changes once construction finishes. A test could construct each window and assert these members are non-null afterwards.